The reference-comparison test file is not formatted the way the project's formatter wants it. Two calls, the date-parsing sscanf assertion and the "centre" summary printf, wrap in ways the formatter would lay out differently. Reformat them so the formatting check passes and diffs stay clean, without changing any behaviour or output.

In the sunrise reference test, the ASSERT_EQ around std::sscanf breaks its arguments across three lines, with the trailing &day.day and the expected count of 3 hanging awkwardly. The printf for the centre statistics also splits centre.count onto the next line, even though it fits after the format string. Neither layout matches what the formatter produces, so a format check or a later reformat would churn these lines. I'm applying the formatter's output rather than hand-tuning a different wrap, so it stays stable on future runs.

This is whitespace only. The sscanf format "%d-%d-%d", its three targets, the expected value 3, and the printf format string and arguments all stay exactly the same. Nothing new needs a test. The existing test is the check: it should still compile and pass with the same limb and centre summary output. Other files may need the same reformatting, which is worth a look.